When the probe's chargen mode checks a stream against our own 1460-byte block and the server is a standard one that sends RFC 864 lines, every stream is reported as corrupted. The probe says "Damage found." and exits with the damage status. The server is not faulty; the user simply picked the wrong check. Instead, the probe should recognise whole lines, say that this server sends RFC 864 lines of 72 characters and CR LF and should be checked with --lines, and exit with the usage status (2). Streams that are really damaged must still count as damage. The JSON summary should also report how many streams were lines rather than our block.

Today the chargen summary has no way to tell a wrong check from real damage. With the block check, a lines server fails the comparison at offset 72 on every connection, so `corrupted` equals the connection count. The text ends in "Damage found.", `ExitStatusOf` gives the damaged status, and the JSON ends at `failed`. I plan to give `ChargenResult` a `linesNotBlock` count: the number of corrupted streams that turned out to be intact RFC 864 lines. The JSON writes it right after `failed` as `lines_not_block`, which means the golden one-line JSON test has to gain that member.

The rule must be strict. It counts as a wrong check only when every damaged stream was whole lines, meaning `linesNotBlock` equals `corrupted`. A blanket rule such as "any stream looked like lines" would hide genuine damage. If one of two damaged streams is not lines, the server is broken, and the verdict stays "Damage found." with the damaged status. I also need to check that the zero case, with no corruption at all, does not slip into the wrong-check branch. The test I'm writing always has `corrupted` set to 2, but the summary code has to guard for zero anyway. Lines that are damaged within the first lines read must not be recognised as lines. The fault-injection cases will pin that down: the clean lines case now expects status 2, and a new corrupted lines case expects 1.

In this file I'll add a table test over a block-check result with two connections, two corrupted streams and the first corruption at 72. With `linesNotBlock` at 2, the text must end in the exact --lines sentence and the exit must be `kExitUsage`. With 1 or 0, the text must end in "Damage found." and the exit must be `kExitDamaged`. In every case the JSON must carry the `lines_not_block` count.